Saving the register grid needs to handle a student who appears on several lines that are not next to each other, with other students' lines between them. Such a student must be counted exactly once, as added or updated according to whether the first of its lines found it in the roster. The stored name must come from its last line. Its entry in the end message's list of repeated students must appear where its first line falls and list every line number. Each line's change word must still be applied in order. Without this, the end-of-save figures and the roster cannot be trusted whenever a grid repeats students out of order.

The existing RegisterSave tests already check the end message's figures (updated, added, repeated) and the stored JAEHAK codes. I still need to confirm how the save path behaves when one student's rows are split up by other students' rows. The risk is that the first-seen status gets recomputed at a later line, after the student has already been written. That would make a new student count as updated on its second appearance, or a roster student count twice. The repeated list could also end up ordered by the last occurrence, or name the student by an earlier line's name. Whatever the save code does today, the rules I want are these: classify on the first line, name from the last, and order the repeated list by first line.

For the test, I seed the roster with one student at class 2, number 7, and build six grid rows. Class 1 number 5 appears on lines 1, 5 and 6 under three different names, with 입학, 입학, then 휴학. Class 1 number 6 appears once, with 전입학. Class 2 number 7 appears on lines 3 and 4, with 전입학 then 휴학, so its lines sit inside student 5's span. The expected figures are updated 1 and added 2. The repeated list should be exactly "1학년 1반 5번 끝이름(1, 5, 6번째 줄)" then "1학년 2반 7번 찾은학생(3, 4번째 줄)". Because student 5's first line comes first, it is listed before student 7 even though its run finishes last. Repeating 입학 on line 5 checks that a change word appearing again does not reset anything.

On the stored side, the roster should hold exactly three rows. Student 5 is named 끝이름 with JAEHAK "6", which means the last line's 휴학 wins. Student 6 gets "2" for a new student's 전입. Student 7 ends at "6". If the save logic keys its per-student state by position or by adjacency instead of by student, some of these checks will fail, and that tells me where the fix belongs.